The sound output has no way to read the audio device's own clock, so playback timing can only be estimated from source offsets. Where the device supports it, the device clock and latency should be available so audio timing can be measured more precisely.

At present, LearnExtensions only learns the per-source latency query: when the source latency extension is present, it stores alGetSourcei64vSOFT in sound_output.get_offset_latency. Nothing reads device-level 64-bit values, so the ALC_SOFT_device_clock extension goes unused even on drivers that offer it. I want to follow the same pattern. I check alcIsExtensionPresent against sound_output.device, since this is a device (ALC) extension rather than a context one, and fetch the function with alcGetProcAddress on that device. The result goes into a new get_device_integer64 member of type LPALCGETINTEGER64VSOFT.

The sound output struct needs that member, and it probably has to start out null, so callers can test it before use on devices that lack the extension. Callers that want the device clock still need to be written or checked. A test should confirm the pointer stays null when the extension is absent and is set when it is present.